When memory runs out while NPU work is queued or set up, the affected request only sees a generic failure: its task's future gives false, so the caller cannot tell an out-of-memory condition from any other error. Requests that fail this way should report BadAlloc. Ending a failed task must also allocate nothing, since it often happens when memory is already gone. The task queue should not decide how a task it could not take ends. A task it refuses should stay with the caller, who can then fail it with the right reason.

Today there is one way to end a task that will not run. `failNPUTask` sets the promise to false and marks every pending output buffer as failed. `NPUTaskQueue::push` takes its chunk by value and calls `pushOrKeep`. If that throws `std::bad_alloc`, it fails every task in the chunk itself and rethrows. The single-task overload does the same when `push_back` into a fresh chunk throws. So the queue both swallows the cause and picks the outcome. Every request that hits memory exhaustion looks like a plain failure, and the caller gets back nothing it could fail differently.

I want a second way for a task to end. An out-of-memory failure should make the future rethrow `std::bad_alloc`, so the request layer can map it to BadAlloc. A small enum, Failed or OutOfMemory, passed to `failNPUTask` and `failNPUTasks`, keeps this explicit. Its default stays Failed, so existing callers behave as before. A helper that maps a caught `std::exception` to the enum with a dynamic_cast lets catch sites that receive a general exception pick the right outcome. Failing must not allocate. `std::make_exception_ptr` may allocate, so the exception_ptr has to be built once while the runtime loads and then only copied, which is a refcount bump. `set_exception` writes into a shared state that already exists. The definition of that accessor still has to go into a source file and be created at load time.

For the queue, I think ownership on refusal should go back to the caller rather than the queue choosing an outcome. Both overloads take rvalue references. A closed queue returns kClosed, and a queue without memory throws, with the chunk still in the caller's hands. For the single task, I reserve one slot before moving the task in. If the reserve throws, the task has not moved yet. Once it succeeds, `push_back` cannot throw. After a throw, or any result other than kPushed, I move the task back into the caller's variable. I also rewrite the comment: a promise left with the caller must be kept, or dropped only after its future is gone, because breaking a promise allocates.

Callers then need work. The scheduler's `pushOrFail` on its worker queue should catch `bad_alloc`, fail the chunk as OutOfMemory and keep its thread going. Only a closed queue should end the thread. The watchdog currently catches `future_error` to cover a promise that was already kept before the throw. A flag set on the failure path is clearer there, and its catch block should pass the failure derived from the error. I still need to check every direct caller of `NPUTaskQueue::push`. Callers passing lvalues will no longer compile, which is useful. Any caller that relied on the queue failing tasks on `bad_alloc` now has to do that itself, or its promises will be dropped.

On edge cases: a promise must be set only once, so each path has to know whether it already settled the task. The outputs are completed as failed in both kinds of failure, so waiters on buffers never hang. A moved-from task left in the caller's variable after a successful push must not be failed again.

Tests should check several things. Pushing onto a closed queue returns kClosed and leaves the task and chunk intact, with their futures still pending. An injected `bad_alloc` during push leaves the task with the caller. Failing as OutOfMemory makes `get()` throw `std::bad_alloc` and completes every output as failed. A request that runs out of memory during setup ends up reporting BadAlloc.